The robustness sweep over write routes prints only the number of routes swept, the number of requests sent and the elapsed time. From that line nobody can tell whether the sweep actually hit the code or stopped at the front door. We want the summary to show how many routes got a valid body to work from, and how the replies split by status class. Separately, a line posted with a sequence at the largest 64-bit integer should be refused with a 400 that names the sequence field, and a test should lock this in.

Today `Sweep::send` catches a failed request and records it as a problem, then checks whether the server is still alive. It keeps nothing about the replies themselves beyond `sent`. The final `std::cout` line in the robustness test gives routes, requests and seconds. If every request came back 401 or 404, that line would look the same as a run that really exercised validation. The summary needs to say what kind of answers came back.

I'll give `Sweep` a `std::map<int, int> by_class`, keyed by `reply.status / 100` and incremented right after the try/catch in `send`. A map keeps the classes ordered, so the output reads 2xx, 4xx, 5xx in a stable way. It also takes no code to handle classes that never show up. One edge case: when the catch fires, `reply` keeps whatever status it held before the throw, probably 0. Those requests would then count under class 0. That still makes "no reply" visible in the tally, which is useful, and the problem list already names each of them. In the test loop I'll add `with_body`, counted when `base` is non-empty. That shows how many routes the sweep could build a real body for, as opposed to feeding only junk. The print then becomes routes, with-body count, requests, seconds, and then each class written as "n × Cxx".

I considered counting exact statuses instead of classes. That spreads into many entries and adds noise. The point is only a quick sanity check on the spread, so classes are enough.

For the sequence case, I'll add a `BadInput` row that posts to `lines` with `sequence` set to `std::numeric_limits<std::int64_t>::max()`. It should expect 400 and the field name "sequence", like the quantity-overflow row next to it. The route handler probably accepts such a value today, or overflows when it shifts or renumbers sequences. That server-side fix lives elsewhere and still needs a look. The test fixes the contract: a 400 naming the field, with nothing changed, as the existing case loop already checks. The file needs `<limits>` and `<cstdint>` in scope, and `<map>` for the new member. I need to check the includes and add them if they are missing.